Thumbnails and viewer images of pictures with an orientation flag (EXIF in JPEG, PNG and WebP, the TIFF tag, camera raws) come out sideways, because the orientation is ignored. They should show upright. Reported picture dimensions stay as stored, so the imported record does not change.

Today the loader measures and shows every picture as stored, and never applies an orientation. The format test table says so: a rotated JPEG fixture, stored 40 x 30 with an EXIF quarter-turn request, is expected to come back 40 x 30 with red and blue where they were stored. Once the thumbnail and the decoded picture are turned upright, that row pins down behaviour we no longer want. Its colour check would fail, because the tones it expects on each side no longer sit there after the turn. So the row comes out of the plain format table instead of being patched.

Orientation needs its own tests. I would build the inputs at test time, tagging a generated JPEG with each EXIF orientation and making the other formats with the quarters pattern, since four coloured corners show a flip as well as a turn. The tests should check four things. The thumbnail size is ThumbnailSize of the upright picture. The picture dimensions stay as stored. The viewer's width and height are swapped for orientations 5 to 8. An out-of-range orientation value is treated as 1.